The stream test client makes every test repeat the same work. Each one checks a frame's payload keys, its length field and the key count by itself, copies frame data out by hand before decoding, and pairs onEnd with waiting for the stream's call to end OK. The duplicated steps drift apart and clutter the tests. The client should answer these questions once, in one place.

Right now a Frame stores len, payloadKeys and allKeysPresent. Each test asserts payloadKeys is 4, allKeysPresent is true, and len equals data.size(). The stream test also keeps a local Buffers helper that copies frames[i].data from some start index. Ending a run takes three steps each time: CallEnd, then WaitForEnd, then a check that the status is ok. I want the client to decide well-formedness while it parses the message. A frame is well formed when its payload has exactly data as bytes, len equal to data's size, and flags and pts as numbers, with nothing else in the message. That decision goes into a single wellFormed flag, so len and the key bookkeeping can go.

I'll add a StreamCall::Buffers(from, to) that returns the data of frames in [from, to), with to defaulting to SIZE_MAX so the default means "to the end". I'll also add EndStream(target, stream). It calls onEnd, then requires the stream's call to end OK, and returns onEnd's answer, or nothing if either step fails. The tests that use the old fields or the local helper need updating. The parser should be tested against an extra key, a mismatched len, and a wrongly typed field.